When the game process dies on its own, for example from a crash, the frame is left with a dead game area. The frame should notice this and restart the game by itself. The test harness also needs a way to crash the game from outside and then keep driving whichever game instance comes back, so that this recovery can be tested.

Right now the test session tracks exactly one game. It holds the window found at start and a process handle opened only with SYNCHRONIZE, PROCESS_TERMINATE and limited query rights. That is enough to wait for the process and kill it. It is not enough to read its command line or to start a thread in it. Once the frame restarts a lost game, the session keeps pointing at a dead window and pid, and tests cannot follow what happens next.

I am declaring three things in the session header. FollowNextGame waits for a frame child other than the last game window, then adopts it and its process. CommandLineOf reads the command line from the PEB, so a test can check that the restart used the same arguments. CrashFromOutside ends the process as a real fault would, by starting a remote thread at an address with no code, after telling Wine to suppress its crash dialog. A plain TerminateProcess looks too clean for this. Because of these helpers, both Start and the follow path must open the process with VM read, create-thread and VM operation rights. FollowNextGame returns false on timeout, and also when opening the new process fails. Tests should pin down a few things: a crash leads to a new game window, the command line is unchanged, and no launcher processes are left behind.